The player's four cross-thread posting functions (position, state, picture, failure) each repeat the same hand-written dance: check the dispatcher, capture a shared liveness pointer, turn it back into a player, check that the player still exists and that the session is still current, then copy and call the handler. The constructor and destructor set and clear that pointer by hand too. This copy-paste is easy to get wrong whenever a new notification is added. I want the existing behaviour kept, including the picture notification deliberately reaching an ended session, with the repeated boilerplate gone.

Right now TFFPlayer holds a shared Liveness object whose player field is set in the constructor and cleared in the destructor after Stop(). PostPosition, PostState and PostFailure each bail out without a dispatcher, then post a lambda that reads liveness->player and drops the call if the player is gone or the captured session no longer equals sessionNumber_. PostPosition and PostState also drop it if the handler is empty, and otherwise copy the handler before calling it. PostPicture differs. It also coalesces through picturePending_, clears that flag on delivery, and ignores the session on purpose, keeping it only to cast to void. PostFailure sets LastErrMsg and calls Stop().

The logic is the same four times over with small differences, which is where mistakes creep in. I'm folding it into one member, link_. It is built from this and a pointer to sessionNumber_, so it can check whether a session is current without knowing about TFFPlayer's internals. It has a PostCurrent(dispatcher, session, fn) for the session-gated posts and a plain Post(dispatcher, fn) for the picture. The destructor calls link_.Detach() where it used to null the pointer, still after Stop() so the order is unchanged. The "handler set, copy, call" step moves into a CallHandler helper. The copy matters because a handler may reassign itself while running. I'm keeping the dispatcher-null check inside link_ for the gated posts. In PostPicture I leave the explicit check, because it has to run before the picturePending_ exchange, so the flag never gets stuck true with nothing queued.

Since the picture path never used its session, I'm dropping the parameter from PostPicture and from the frame callback in RunSession, which no longer captures number. The comment explaining why an ended session still gets a picture moves above the function. I don't want a later reader "fixing" it by switching to PostCurrent, since a newer session's picture may be waiting behind this one's pending flag.

Edge cases to preserve: a posted item that runs after destruction must do nothing. The failure lambda moves its message string into the closure and must still be dropped for a stale session, so an old failure can't stop a newer run. Whatever link_'s type is, its shared state has to outlive the player the way Liveness did. The header needs the new member in place of liveness_, the PostPicture signature change, and Liveness removed if nothing else uses it.

Tests should cover these points:
- position, state and failure posts for an old session are ignored after a restart;
- a failure for the current session sets LastErrMsg and stops;
- nothing fires after the player is destroyed, even with callbacks still queued;
- several frames before a dispatch give one OnPicture call, and a later frame posts again once the flag is cleared;
- an OnPicture queued by a previous session still reaches the handler;
- an empty handler is simply skipped.